The aspect grid page gets its text encoding wrong. An English page declares no charset at all. A Russian page declares Windows-1251, so browsers and other tools that expect UTF-8 show garbage. Matching of aspect and planet names is also not tied to the run's language: a Cyrillic case fold is applied even in English runs. There, Windows-1252 bytes that happen to spell a Russian name in 1251 are taken for a known aspect or planet. I want every grid page written as declared UTF-8 with the right language tag, and names recognised only in the run's own code page.

Today `WriteGridPage` opens with a bare `<html>` and `<head>`. For a Russian run it adds a `meta http-equiv` line declaring windows-1251 and then writes the title and all texts as raw 1251 bytes. An English run gets no charset line, so the degree sign and any non-ASCII bytes from the chart header are left to the browser's guess. I want one encoding for every page. The page should carry `lang="en"` or `lang="ru"`, then `<meta charset="utf-8">`, then the title. Every text is converted from the run's code page as it is written, so the fixed Russian title and the file's names can stay in 1251 in memory.

The second problem is in name matching. `LowerCase` folds 0xC0 to 0xDF and 0xA8 no matter the language, and `SymbolOf` and `PointLabel` take no language. So in an English run, the 1252 bytes that read as "ÒÐÈÍ" fold to the 1251 spelling of "трин" and get the trine symbol. Case folding has to follow the run's code page. Russian runs fold Cyrillic capitals and Ё. English runs fold only ASCII, because no other 1252 letter lowers to ASCII anyway. Both functions therefore need the language passed in. I considered detecting Cyrillic from the bytes alone, but the bytes are ambiguous between the two code pages, and the run already knows its language.

While I'm changing the symbol type, I'm also flattening `AspectSymbol`. The pointer to a `DrawnSymbol` becomes a plain drawing id plus shapes, with an empty id meaning a text symbol. The tests then read `drawingId.empty() ? text : drawingId` instead of dereferencing a pointer. The grid construction has moved out of `order/aspect_grid.h`. Its tests now build grids through a test support helper that applies the page's orders, and this file's `GridPageOf` should use the same helper.

Edge cases need care. Header bytes that have no 1252 character must still produce valid output. Passing "\xE9\x81" as the second header line of an English page should give "é?", because 0x81 is unassigned in Windows-1252. The degree sign in the grid cells and tooltips becomes the UTF-8 "°". So the expected strings need a helper that substitutes the UTF-8 sign, not the single `kDegreeSign` byte; `Degrees` stays for building the inputs. Recognition of existing pages also depends on the title standing early in the head. That is probably why the title moves to just after the charset, and the replacement check elsewhere still needs a look against the new layout.

For the table-driven tests, I'm adding a language field to each row and defaulting it to Russian, so existing rows keep their meaning. New English rows pin down a few facts. "TRINE" still matches without case. The 1251 bytes for "ТРИН" and "трин" fall back to their first three bytes with the other tone. "Mars" keeps its glyph, while the 1251 bytes for "МАРС" are just truncated.

The page test should check the exact start of both pages. The English page should be doctype, `lang="en"`, the utf-8 meta, and the English title. The Russian page should carry `lang="ru"` and the title in real UTF-8 Cyrillic. The test should also check the escaped, converted header line, and the cell markup with the UTF-8 degree sign in both the natal and transit grids.